The header that declares the shared page-layout printing routines (AnchoImprimible, ImprimirLinea, ImprimirParrafo, ImprimirBloque, caben) has its comments in English. The identifiers, the project's user-facing texts and the people who maintain it all work in Spanish. The comments should be in Spanish too, so that the documentation reads in the same language as the code it explains. They must say exactly what they say now: the margins, the bottom reserve, the word-wrapping rules and how blank lines are treated. This is documentation only, and printing must behave exactly as it does today.

Today this header documents the layout in English. Every line starts at dblMargenIzq, given in centimetres. The right margin is 0.8 cm. A line stays on the current page only while its bottom is more than 2 cm above the bottom edge; otherwise it goes on a new page 0.8 cm from the top. The comments also say that ImprimirParrafo wraps at single blanks, puts an over-wide word whole on its own line and never prints empty lines. ImprimirBloque splits on CR LF, wraps only the lines that are too wide, keeps blank lines, and without a limit takes the usable width afresh for each line. Nothing is wrong in the logic. The problem is only the language, because the names are Spanish (Impresora, dblMargenIzq, caben) and the comments are not.

I am translating rather than rewriting, because these comments are the contract for the routines. Each condition has to come across exactly. "More than 2 cm" stays strict ("a más de 2 cm"). "Single blanks" stays "blancos simples". The difference that ImprimirParrafo drops empty lines while ImprimirBloque prints them has to survive. I write the numbers with a decimal comma (0,8 cm), as Spanish does. The declarations, including the default std::nullopt for limite, stay exactly as they are.

The other headers that belong with this one get the same treatment, so the project ends up with one documentation language: the printer object and twips helpers, the document entry points and grid printing, the Access reader and the benchmark declaration. Since only comments change, no behaviour test applies. The check is that the build is unaffected and that each translated comment still states the same numbers and conditions as before.